When the editor window opens, the folder tree selects and expands the current folder, but the view usually does not show it. The model keeps sorting rows in as they arrive, and the current folder ends up scrolled out of sight. The user then has to hunt for it in the tree. I want the current folder to be scrolled into view when the window is shown and while the tree is still filling in. This should stop once the user starts using the tree, so their own scrolling is never overridden.

Today FolderBrowser waits for QFileSystemModel's directoryLoaded. When the loaded path is a prefix of current_, it calls showFolder, which makes the folder current and expands it. Nothing scrolls the view. The model reads in the background and sorts rows after they arrive, which emits layoutChanged. So even a folder that was in view at some point drifts away. Calling scrollTo once inside the directoryLoaded handler is not enough. The row can still move, and the view may not have its geometry yet at that moment.

I'll add a public revealCurrentFolder that scrolls to the tree's currentIndex at PositionAtCenter if the index is valid. It runs through a zero-delay QTimer::singleShot in two places: after showFolder in the directoryLoaded handler, and on every layoutChanged while followCurrent_ is true. Deferring it lets the view finish laying out the new rows first. Following on layoutChanged must not fight the user, so a followCurrent_ flag starts true. An event filter on the tree and its viewport clears it on a mouse press, wheel or key press. Watching both objects matters because mouse and wheel events reach the viewport while key presses go to the tree itself. The directoryLoaded path still reveals unconditionally. This is probably fine, since it only fires for parents of current_, but it needs a look. InfEditorWindow also needs a showEvent that calls revealCurrentFolder, because the window may be shown after loading is already done.

A test should open the editor with the working directory as the current folder. It should wait until the tree's current index maps to that path and check that the index's parent is expanded. Then it should wait until the index's visual rect intersects the viewport rect. The waits should be QTRY-style, since loading is asynchronous.